When the backend logs heavily or the control connection delivers messages in bursts, this client spends too long on each printed line, and its script falls behind. Most of the cost is in building every line's timestamp and assembling the line. Also, after the awaited reply or event arrives, the script does not continue until a later turn of the event loop. I want output to keep up with the input, and the script to continue as soon as the awaited message and everything read with it has been printed. The output format, including the HH:mm:ss.zzz stamp, must not change.

Right now `print` works out a QTime from `m_startTime` plus the elapsed time for every line and formats it with `toString("HH:mm:ss.zzz")`. It then puts the stamp, the kind and the words into a QStringList and joins them. The existing comment already says that reading the wall clock per line was too costly. The formatting has the same problem, because `QTime::toString` goes through the locale's calendar. My plan is to format the stamp by hand with snprintf into a small buffer: zero-padded hours, minutes, seconds and milliseconds computed from `msecsSinceStartOfDay`. I will also keep the last stamp together with the elapsed value it was built for, in `m_stampedAt` (starting at -1) and `m_stamp`, so lines within the same millisecond reuse it. Each piece then goes straight into `m_out` with single spaces, and no temporary list is built. The log reader will take `m_log.read(m_log.bytesAvailable())` in place of `readAll()`, probably so each call handles only what is already buffered.

The second cost is `resume`. It always queues `runScript`, so even when the awaited message arrives inside `onControlReadyRead` the script waits for another event-loop turn. I could call `runScript` directly from `resume`, but that would run the script while `m_channel->read()` is still dispatching. Messages later in the same batch would then be printed after the script's next actions, and the script would re-enter the reader. So I will set `m_reading` around the read. While it is set, `resume` only records `m_resumeAfterReading`, and `onControlReadyRead` runs the script once the read returns, clearing the flag with `std::exchange`. If several resumes happen in one read, the script still runs only once. When `resume` is called from outside a read, for example from the wait timer path, it keeps the queued call. `onControlReadyRead` returns early outside the Session phase, as before.

The header needs the four new members. `<cstdio>` and `<utility>` have to be included.

A test should pin down several things. The stamp must be byte-for-byte the old format, including padding at small values such as the first second after midnight. Consecutive lines in the same millisecond must carry the same stamp, and the stamp must change once the millisecond moves on. Every message read in the same batch as the awaited reply must be printed before the script's next step runs, and that step must run only once. A resume that does not come during a read must still happen on the next event-loop turn.